The panel class names, strings like "TControlForm_LAdd", "TControlForm_th" and "TControlForm_find", are typed out by hand in many places. They appear in the line operations, the find, replace and script operations, the ready-made layouts, operation naming and GUI help lookup. They are keys into the panel registry and saved layouts, so a typo or a casing slip ("TControlForm_radd" next to "TControlForm_LAdd") silently breaks a lookup. It only shows up at run time. I want each name spelled in exactly one place and checked by the compiler everywhere else. The names themselves and all behaviour must stay exactly as they are.

Right now every operation factory names its panel with a string literal. In this file make_ladd, make_radd, make_fill_str, make_lower_case, make_upper_case, make_delete_text and make_web_text each pass a literal such as "TControlForm_FillStr" or "TControlForm_delwebtext" to make_line_operation. The same kind of literal appears elsewhere. ReplaceOp, FindOp and ScriptOp look up their params with PanelClassRegistry::instance().find(...) and dereference the result without a null check. ready_layouts lists class names. operation_name compares against "TControlForm_th", and help_keyword compares a panel's class_name against "TControlForm_find". A misspelling in any of these probably fails quietly or, in the find(...)->params case, crashes. Nothing ties the copies together.

I'll add one shared header of named constants in a panel_class namespace, with readable names like kAddAtLineStart, kAddAtLineEnd, kFillTo, kLowerCase, kUpperCase, kDelete, kWebText, kReplace, kFind and kMd5. Every caller includes it. I prefer a header over a table of names inside the registry because the values are needed at compile time in unrelated files, core and GUI alike. A constant turns a typo into a build error. The descriptive names also read better than the old abbreviations ("th", "ft2gb", "del_r"), which are hard to follow.

The critical edge case is that each constant must hold exactly the old string, including its odd casing. "TControlForm_LAdd" and "TControlForm_radd" differ in case, and layouts saved by users and the registry itself key on these names. Changing one byte would orphan saved data. The constant's type also matters. It has to pass wherever a string is taken today: make_line_operation, the PanelOperation constructor, registry find, std::string comparison in operation_name, and the QString comparison in help_keyword. It also has to fit in the ready_layouts initializer lists. I probably want an inline constexpr const char* or string_view, and I still need to check that the QString and std::string equality comparisons compile with it. The lambdas and their parameter names, such as "Edit_leftadd1", stay untouched. This is a pure renaming of where the literal lives.

I still need to sweep the rest of the project for leftover "TControlForm_" literals, especially where the registry is populated, and point those at the same constants. A useful test would check that every panel_class constant resolves to a non-null entry in PanelClassRegistry. It should also confirm that each factory's resulting operation reports the expected class name. Together these pin the strings so a future edit cannot drift.